The config store defines its own case-insensitive name ordering, other files keep their own copies of small helpers such as printf-style formatting and browser item adding, and the physical layers depend on the driver's host interface. Shared basics should live in one neutral place, so that configuration and physical-layer code stop depending on driver headers.

Right now the config source defines CaseInsensitiveLess and a file-local FoldAscii that lowercases ASCII letters. The comparator runs std::lexicographical_compare over the folded characters and is transparent, so lookups in entries_ with a plain const char* need no temporary string. The config header declares the struct and pulls in driver/io_api.h. I am moving the comparator into the shared core names header and including core/io_api.h instead. The config source then no longer needs <algorithm> or the anonymous namespace. I also trim the trailing space after Contains.

Entry and Contains keep their signatures, so callers of the store are unaffected. The comparator has to keep its transparency and its ASCII-only folding, or lookups change order or start allocating. A test should check that keys differing only in ASCII case match the same entry. Other places move along with this. FormatText goes to a core header, phys/data_buffer moves to core, and IIOHost becomes IChannelOwner in every physical-layer constructor and in the scripted test layer.